The converter and the figures tool each parse their own command line with a hand-written loop, and the two loops say the same things in different ways. Both handle "--", "--help", "-h", "--version", "--name VALUE" and "--name=VALUE", empty PATHs and unknown options separately, and their messages and checks already differ in small ways. I want the converter to parse arguments through the same shared code as the figures tool, so that options, errors and help or version requests behave alike in both programs. Its existing options and its check that the output folder exists must keep working.

Today CommandLine::Parse walks argv itself. It treats an empty argument as an error ("an empty PATH names no file"). Any other argument shorter than two characters, anything not starting with '-', and anything after "--" becomes a path. "--help"/"-h" and "--version" return at once. It accepts "--output-dir" and "--jobs" either with the value as the next argument or after '='. An unknown option or "no PATH given" fails through a local fail lambda, and a given output folder must exist as a directory. The figures tool does all of this again in its own loop, with an "--" check, its own name list and its own "needs a value" messages. That duplication is the real problem: every new rule has to be written twice, and the two drift.

The figures tool and its main are moving to a shared option table and a shared answer for help, version and usage errors. So I am making the converter describe its two options as entries with a name, a take callback, a missing-value message and, for --output-dir, a needsText flag. The shared parser then fills in the action, the error and the paths. The take callbacks capture line by reference and write outputDir or jobs directly. For --jobs the callback only supplies the reason, "a number of threads from 1 to" kMax. The old text began with "--jobs 'VALUE': ", and I still need to check that the table adds that prefix, or the message changes. I keep "an empty PATH names no file" by passing it to the parser, since that text is the converter's own.

The folder check stays here, not in the table, because it concerns the file system rather than syntax. It runs only when the action is still Run, so a usage error or a help request never stats a path. I drop outputDirGiven and test whether outputDir is non-empty. That is equivalent only if needsText really rejects an empty value in both forms ("--output-dir" followed by "", and "--output-dir="), as the old code did. I need to confirm that the table reports the missing message in that case.

Action becomes an alias of the shared enum, so Convert becomes Run and the default member changes with it. The converter's main probably still switches on Action::Convert and prints help, version and usage itself. It needs updating to the new name, and ideally it should use the same shared answering as the figures tool. The new includes for utility and vector come with the table.

Tests should pin down the following. "--help" and "--version" win wherever they appear before an error. "--" makes "-x" a path, and a lone "-" is a path. An empty argument gives the converter's message. Both forms of --output-dir and --jobs work. "--output-dir=" and a trailing "--output-dir" fail with "--output-dir needs a folder". "--jobs 0" and an out-of-range value give the thread-count message with the same wording as before. An unknown option and a missing PATH fail as before. A folder that does not exist gives "--output-dir: no such folder: " followed by the name, and only once the rest of the line has parsed cleanly.